When a popup button's caption is wider than the button face, the caption comes out centred and cut off at both edges, so neither its start nor its end can be read. The wanted behaviour is that an over-long caption shows its beginning followed by an ellipsis, which keeps the label recognisable on narrow buttons.

Right now TBtnPopup::DrawGlyphAndCaption takes text() as it is and measures it with fm.size using single-line and mnemonic flags. It then centres the text inside the client rect together with the glyph. If the measured width is more than the face allows, the centring pushes the text past both edges, and the clipping removes the middle's surroundings. The cause is simply that nothing limits the caption to the space it has.

I want to work out the width left for text: the client width minus a small margin of 2, and for horizontal layouts (blGlyphLeft and blGlyphRight) also the glyph width plus the spacing, with a negative FSpacing clamped to zero. When the caption is wider than that and the room is positive, I elide it on the right with fm.elidedText, passing the same flags, and measure it again. The rest of the placement code then just works on the shortened size. This means caption and textSize can no longer be const. Vertical layouts stack the glyph, so only the client width less the margin of 2 counts there. If the room is zero or negative I leave the text alone, because eliding to nothing would hide the label completely.

A test should draw a narrow button with a long caption and check that the painted text starts with the caption's opening characters and ends with an ellipsis. It should also check that a caption which fits is drawn unchanged. A mnemonic ampersand probably needs a look too, since eliding with Qt::TextShowMnemonic may count it in a different way.